Several test sources and at least one source file have statements that run well past the project's column limit. Examples include the Join call in the line-by-line decode test, the expected "directory does not exist" message, and the OpenOutput assertion against another job's claim. Include blocks are also out of sorted order in places. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In this decode test file, three statements are too long for the formatter's column limit. The first is the Join expression in FullWindowsDecodeAsLineByLine, which concatenates "begin 644 x.bin", the lines and "end". The second is the EXPECT_EQ on the error text "The file out could not be created: the directory does not exist." The third is the ASSERT_EQ on otherJob.OpenOutput returning FileClaims::opened. The cause is probably that they were edited by hand and the formatter was never rerun, not anything wrong in the logic. I will wrap each one the way the formatter wants: break after the `+` in the Join call and align lineEnd with Join's first argument, and put the expected value of the two assertions on its own continuation line. I will not rewrite the expressions, because the point is that the formatter reproduces these files exactly.

The same pass touches other files. I reorder includes so that <algorithm>, <map> and QCursor sort in place. I wrap long constructor calls, SCOPED_TRACE ternaries and message arguments, and I do the same in the encoder source, where the percent computation and the snprintf call get split. All of it is whitespace or include order only. No string literal or argument changes, so the tests should pass exactly as before. The useful check is that the formatter now reports no diffs on these files and the test suite still passes unchanged.